The main menu needs to show whether the terminal is currently online, meaning whether its last attempt to connect to the server succeeded. Right now nothing records that result, so the menu cannot show it. The status must stay correct when the connection code and the menu run on different threads.

TztDM holds the terminal's shared state: the database, the server address (guarded by serverMutex_), the connection limits, the sound files and the feedback object. It keeps nothing about how the last connection attempt turned out, so the main menu has nothing to read for its online mark. I want a single flag in TztDM with a getter and a setter. The connection code sets it after each attempt and the menu reads it.

The writer and reader are probably on different threads, since the server address already needs a mutex. Putting the flag under serverMutex_ would tie an unrelated read to the address lock for no benefit. A std::atomic<bool> is enough for one independent boolean, and the const getter reads it without locking. It starts as false, so the terminal shows offline until an attempt succeeds. The code that makes connection attempts still needs to call setOnline with the result, both on success and on failure, and the menu needs to read online(). A test should confirm that the flag is false on a fresh TztDM and that it follows the values passed to setOnline.